The main window has no way to work with data files. There is no command to start a new plan, open a saved one, or save the current one, and closing the window never asks about unsaved changes. The menu and panel need 新規作成, 開く, 上書き保存 and 保存 (save as) commands, with quick 上書 and 保存 buttons on the panel. Closing with unsaved work should ask first. A file that cannot be read must leave the current plan, its name and the caption untouched. The panel should also fit a 1280 × 800 screen.

Today the main window can reset the document through ResetDocument with its three modes and build the caption through UpdateCaption. The only file action it owns is FileExit1. It has no close handler, so quitting discards a modified plan without asking. Refilling the wall dialogs' element lists after a load belongs to the UserInterface: ProgramUserInterface overrides RefillYousoCombos, and the test RecordingUi counts those calls. That puts a dialog concern inside the message-box interface, where the core reaches it during loading.

I don't want the file logic spread through the form. I'll put it in a separate FileCommands object, which the form reaches through Files(). It works against a FileDialogs interface, so a test can feed it chosen paths without real dialogs. The form owns the Qt implementation in fileDialogs_. Because files_ keeps a reference to it, files_ must be declared after fileDialogs_ so it is destroyed first. The new actions (FileNew1, FileOpen1, FileSaveItem, FileSave1, FileSaveAs1) and the Buwagaki and Bhozon buttons only forward to that object. closeEvent asks the close question through it as well.

The refill moves out of UserInterface. LoadHouseFile already reports the file's magic, so the command can decide for itself and refill only for a current-layout file, where the magic equals kMagicYtc. The overview dialog, the input palettes and the wall dialogs are built elsewhere. The form therefore exposes ShowGaiyouDialog, ShowInputDialog and RefillYousoCombos as std::function hooks. They stay empty until connected, and every call site checks them first, so the form never includes those dialogs. The ProgramUserInterface subclass and the test's refills counter then go away.

After a successful read, the form must show a freshly reset document: undo buttons, plan and storey radios, and the caption. It must not reset the model again, because LoadHouseFile has already replaced the house from its staged copy. So I split that display step out as ShowResetState and add InvalidateSheet for the repaint after a new document. LoadHouseFile refuses a bad file without touching the house. ReadFile should likewise set DataFileName and the caption only on success, so a refused file leaves the name and caption as they were. The discard question is asked only when DataModified is 1. Overwrite-saving an untitled plan probably has to fall through to save-as, which still needs a look. The panel splits into a settings column and a results column so it fits 1280 × 800.

Tests should pin these behaviours. A No answer to the discard question leaves the document untouched. A refused file keeps DataFileName and the caption. The refill hook fires only for the current layout's magic. A new document ends with DataModified at 0 after the overview hook runs. Closing with modified data asks the question, and closing with unmodified data does not.